In the entry properties dialog, an attribute check box updates the entry's attributes only when it is clicked. If a box is toggled another way, such as by a screen reader's toggle action, the box shows ticked but the saved attribute stays unchanged. Every way of toggling a box should change its attribute.

Right now each box in kAttributeBoxes connects QCheckBox::clicked to a lambda that calls working_attributes_.Set with the box's attribute. clicked fires for mouse clicks and for the button's own key handling. It probably does not fire when an accessibility client toggles the box through its action interface. In that case the check state changes and working_attributes_ silently falls out of step. Connecting to toggled instead catches every state change, whatever its source. The lambda already takes the new state as a bool, so nothing else in it has to change.

The catch with toggled is that it also fires for programmatic setChecked. ShowEntry runs before the connections are made, so filling the boxes there does not feed back into working_attributes_. I should still check whether anything calls setChecked on these boxes later without blocking signals. A test should drive a box through the screen-reader toggle action and confirm the attribute is applied on OK. A second test should do the same with the Space key.